The test TracesThatNoLongerMoveVisiblyAreNotRedrawn in VocalEQDisplayTest is flaky on slow builds such as sanitizer builds. After the final decay tick, a repaint can arrive late and get counted against the "not redrawn" check. The test should pass reliably whatever the build speed.

Right now the test calls display.timerCallback() once for the tick that lays the last part along the edge. It then pumps messages for a fixed 100 ms, checks that the trace is still falling, resets counter.paints and goes on to assert that later ticks cause no redraws. On a sanitizer build the repaint from that tick can land after the 100 ms window. That stray paint is then counted in the later no-redraw section, and the test fails even though the display behaves correctly.

A bigger fixed sleep would only move the threshold and slow every run. Instead I wait for quiet: reset counter.paints, pump for 150 ms, and stop once a whole window passes with no paint. The total wait is capped at 3000 ms so a display that keeps repainting cannot hang the test. If the cap is reached, the later assertion still catches the bad behaviour. The "still falling" and no-redraw assertions themselves stay unchanged.